The Tcl/Tk and batch syntax highlighters miss comments that follow a command on the same line. In Tcl, `set x 1 ;# note` and `set x 1 ; # note` should colour the trailing `;# note` as a comment. A `;#` inside a quoted string must stay part of the string. In batch files, `echo hi & rem note` should colour `& rem note` as a comment, while `echo x & remark` must not. Until this is fixed, common inline comments look like code.

The token-kind tests already cover Tcl options, paths and variables and a few batch cases. Nothing checks a comment that starts partway through a line. Both languages allow this. Tcl treats `#` as a comment once a command has been ended by `;`, with or without blanks between them. cmd.exe lets `rem` start a new command after `&`. The highlighters probably only recognise `#` or `rem` at the start of a line, so the trailing text comes out as ordinary tokens. I still need to read the scanners to confirm that and to see where a command separator resets the state.

The fix belongs in the tokenizers. They should treat `;` followed by optional blanks and `#` as opening a comment in Tcl, and `&` followed by `rem` as opening one in batch. The tests expect the separator itself to be part of the comment token. In both cases the rule must not fire inside a quoted string, so `"a;#b"` stays one StringAttri token. The batch rule also has to check for a word boundary after `rem`, so that `remark` stays an IdentifierAttri token. I'll add data rows to tokenKinds_data that pin down the comment span, the quoted case and the boundary case.